The compact player is moving onto the shared playback engine, and two of its behaviours do not carry over. First, when the user moves the master volume, every channel volume is resent, but a channel the song never gave a volume to goes out nearly silent. A song that never sets volume then cuts out as soon as the slider moves. Such a channel should be treated as having the standard default volume of 100. Second, the compact player's channel meters should rise to the exact heights that player always showed, which differ slightly from the engine's current level calculation.

Under the rescale-channel-volumes master volume policy, SendMasterVolume loops over the sixteen channels. For each one it sends a volume control change built from ScaledVolume(channels_.volume[channel]). The tables mark a channel that has had no volume controller as negative, so that raw value goes through the scaling. For a song that never sets volume, the result is a channel turned down to the bottom after any master volume change. I want the unset case to count as the default volume of 100, and only in what goes out. The table itself should stay unset, because RaiseLevel and the readouts use it, and a note on a channel with no volume yet should still leave the meter at 0. So I substitute the default in a local value and do not write it back into channels_.volume.

The engine already has a private 100, kGeneralMidiVolume, which HandleSystemExclusive uses to reset volume tables on General MIDI System On. Having two separate 100s for the same idea invites drift. I drop the local constant and use midi::kDefaultVolume for both the reset and the fallback. I should check that the midi header defines it as 100.

For the meters, RaiseLevel computes velocity × volume × expression × kMaxLevel in one product and divides by kLevelDivisor (kMaxValue cubed). The compact player truncates after each factor instead. It scales velocity onto 0–kMaxLevel, then multiplies by volume over kMaxValue, then by expression over kMaxValue, so the result comes out a little lower. For velocity 100, volume 100 and full expression, that gives 39 and then 30. I do not want to replace the existing law, since other players depend on it. So I add a choice of level law to PlayerPolicy, with the stepwise law as an option and the current formula as the other branch. Both branches then share the clamp to kMaxLevel. The stepwise intermediates stay well within int32.

Tests should check several things under the compact policy. An unset channel goes out as 100 scaled by the master volume, and the table still reads -1 afterwards. Channels with their own volume are scaled from their own value, and a low master volume clamps the result to 0. The stepwise levels should come out at 50, 30 and 25 for the cases the compact player is known to show. A volume controller on its own should also raise the meter, and a note with no volume set should leave the meter at 0.